When output is appended to the field but stays under the line limit, the turn's appends are never closed as an edit, and the user's cursor is not put back in place. Every turn should close its appends and restore the cursor, whether or not old lines get cut.

Right now keepToLineLimit counts lines and computes a cut point. It returns early when lines are at most keptLines plus a tenth of it, or when cut is not positive. The call to flushAppends comes only after that early return. So on the common path, where no trimming happens, the edit holding this turn's appends is left open and the user's cursor is not restored. That flush is unrelated to whether a cut is due. It only ended up behind the guard.

The fix is to call flushAppends as the first thing in the function, before the document is read, and to fold its comment into the batching comment at the top. The cut keeps being an edit of its own after the flush. I should check that flushAppends does no harm when nothing has been appended, since it now runs on every call. It probably has a cheap no-op path, but that needs a look. A test should append a few lines, stay well below the limit, and check two things: the user's cursor position or selection comes back, and the appends form one closed undo step.